The one-game-per-family selection behind "--1g1r REGIONS" and "--1g1r-others" is to be withdrawn from the program. Today the usage text advertises both options, the option parser accepts and checks a region list, and the run settings pass the choice on to the reports and to rename. The program should stop offering these options. The usage text should no longer list them, and passing either one should get the same report as any other unknown option instead of being honoured. The command line then stays in line with what the program is meant to do.

At present `takeRunOptions` recognises "--1g1r-others", which sets `oneGameOthers`, and "--1g1r", in either the form "--1g1r=R,R" or "--1g1r R,R". It hands the value to `parseRegionList`. That function upper-cases each comma-separated code, skips empty ones, rejects codes that `isRegionCode` does not know, drops duplicates and fails on an empty list. Its error message for an unknown code uses `regionCodeList()`. `optionProblem` then checks which modes the two options may go with. Finally `runQuorVBoy` copies `regions` and `oneGameOthers` into `RunSettings`.

I am taking the feature out completely rather than hiding it. That means the two branches in `takeRunOptions`, `parseRegionList` with its declaration, the `regions` and `oneGameOthers` fields in both `RunOptions` and `RunSettings`, and the three usage lines all go. The `<algorithm>`, `<cctype>` and "one_game.h" includes in the options file are only there for the region parsing, so they go as well. The two checks in `optionProblem` and the copying in `runQuorVBoy` also go. Keeping the parser but ignoring its result would leave a flag that seems to work and does nothing, which is worse than an error. Whatever still reads the settings fields will no longer compile. That is probably the report and VBoyOthers code, and it still needs a look to see what else belongs to the feature.

After the removal, "--1g1r" and "--1g1r=..." begin with "-" and are not known. The comment on `takeRunOptions` says such words are left for the mode words' parser, which reports them. A stray "--1g1r USA" would also leave "USA" as a plain word for that parser, so the first complaint might be about the option or about the word. Either way the run stops with a usage error, which is acceptable.

The usage-error test case that expects "'MARS' is no region" has to go. A replacement test should pin down that "list --1g1r USA" now fails the way an unknown option does. It should also check that "--help" output no longer mentions "--1g1r".